The About box's System Information button finds a program on the search path, in the list's order, and starts it detached with no arguments. Our test covers the missing, unexecutable and unrunnable cases and the list order. It does not show that the folder the program was found in is only ever used as a name. A folder on the path whose name contains shell characters such as ";", "$(...)" or backticks must never cause anything to run besides the chosen program. The test should pin that down, so that a later change that routes the launch through a shell is caught.

Today the test makes two QTemporaryDirs, `first` and `second`. In `second` it puts a `kinfocenter` that is not executable and a `hardinfo` that is executable garbage, and expects the "System Information Is Unavailable At This Time" message both with an empty path and with `second`. Then it puts a runnable `gnome-system-monitor` in `first` and a `hardinfo` script in `second` that writes `$#` to a marker. It expects no message for `first:second`, and reads back "0" to show that `hardinfo` was started with no arguments. The folder names are plain temporary names, so nothing shows what happens if a folder's name means something to a shell.

I want `second` to be a folder inside a new temporary `root`. Its name is "x;touch P;$(touch P)`touch P`", where P is `root`'s "pwned" path. If anything hands the program's full path to a shell, whether through ";", command substitution or backticks, that file appears. Because P is absolute, the name contains slashes, so `QDir().mkpath` builds nested folders. That is why I need the QDir include and an ASSERT on mkpath. None of the levels contains a ":", so the search path still splits into exactly `first` and `second`. Now that `second` is a QString, the files are written with `second + "/name"` instead of `filePath`, and the path list uses `second` directly.

The new check comes after the marker wait. A shell would run the `touch` commands before or instead of the script, so once the marker has content, a missing `pwned` means no shell read the name. I keep the "0" argument check, so the test also shows the program ran directly and unchanged. The failure message should say plainly that a shell read the folder name. Whether the launch code passes the path straight to the process-start call still needs a look. The test is what holds it there.